Modbus TCP requests fail when the server has just closed the kept connection, typically after reading the request. Reads should go out again once on a fresh connection and succeed. Writes must not be repeated, because the server may already have carried them out; they should fail.

The TCP backend opens one connection, keeps it for later exchanges, and checks through connected() that the peer has not closed it before sending. That check cannot catch a server that reads the next request and then closes without replying. In that case the exchange probably ends with length zero even for a plain read that would be harmless to repeat. A blanket retry would be simpler, but it could run a write twice. So I retry once, and only on these conditions: the attempt went out on a kept connection, no reply bytes came back, and the function can be repeated without effect, such as a read. To decide this, send() returns an attempt that records whether the connection was reused and how many bytes were sent and received. Because the backend now handles reconnecting itself, disconnect() leaves the Backend interface, the TCP backend and the RTU backend. Its callers still need a check.

The test uses a peer that answers the first request on each connection, reads the next one and then closes. A write succeeds on the first connection. A read then arrives on that connection, goes unanswered, and succeeds on a second connection, so two connections have been accepted. A following write on the second connection comes back with length zero, and the accept count stays at two, which shows the write was not resent.